The recalculation benchmarks have two functions, one for changing a price and one for changing a mark. They are copies of each other except for the column they write to. As a result, the two cases can drift apart, and the reports list them as separate benchmarks instead of as one measurement run over both inputs. I want a single benchmark that covers both columns at the same row counts, with readable argument names in the output and the same recalcs-per-change counter.

Right now BM_RecalcPriceChange and BM_RecalcMarkChange each build listing(n), record recalcCount() before the loop, and repeatedly call SetCellText on the middle row with a value cycling modulo 50. Each then reports recalcs_per_change. The only difference is the column, 3 or 5, and both are registered with Arg 1'000, 5'000 and 20'000 in microseconds. Column 3 holds a price, which the row's amount reads and the total reads after that. Column 5 holds a mark that only its own row's formula reads. So the pair is really one experiment with two parameters.

I'll merge them into BM_RecalcOneInput. It will read the row count from range(0) and the column from range(1), and it will be registered with ArgsProduct over {1'000, 5'000, 20'000} × {3, 5}. ArgNames "rows" and "col" will make each result self-describing. That gives the same six cases as before. I'm not making two thin wrappers around a shared helper, because ArgsProduct keeps the matrix in one place and makes adding a row count a one-line edit. A comment above the function will say what each column means, since the names no longer do. Anything that matches on the old benchmark names, such as filters or saved baselines, probably needs a look. BM_RecalcAgainstFloor is separate and stays as it is. The check here is that all six combinations run and still report the counter.